Several places each parse short runs of decimal digits by hand: backup file names, TCP port numbers, serial numbers and passwords. Each has its own copy of the length, digit and range checks, and the copies differ slightly. All of them should apply one consistent set of rules for plain decimal text, so the rules cannot drift apart.

Today backupFileAddress takes the digits between the "board-" style prefix and the suffix. It rejects the name if there are more than three digits. It then walks the characters, rejects any non-digit, and accumulates into an unsigned. The port, serial and password parsers each repeat the same pattern with their own limits. I am moving all of them onto one shared helper, parseStrictDecimal, declared in util/number_text.h. It takes the text, a maximum digit count and a maximum value. For the backup name I pass 3 digits and a maximum of 999, which matches the old three-digit cap.

I keep the existing checks after the parse. The value must be at least 1 and below kBroadcastAddress. The name must also round-trip through backupFileName, which is the check that excludes "board-7.json". A test should pin these cases: empty digits are refused, so the helper probably needs to reject empty text the way the old loop's caller did. The test should also cover four digits, non-digit characters, 0, the broadcast address, and an unpadded name.